When a new viewer asks for a key frame, HI_Media_Venc_RequestIDR makes the next picture on that channel restart the GOP. That forced IDR goes into the shared stream, so every existing viewer pays the higher bit rate each time someone joins. Key frames should come only at each channel's own GOP interval, and a key-frame request should still succeed but force nothing.

Right now MI_VENC_RequestIdr rejects JPEG channels with MI_ERR_NOT_SUPPORT and otherwise sets bIdrPending on the channel. HostVenc_OnPicture then sees the flag, resets u32GopPos to 0 so the replayed GOP starts over at its IDR, and clears the flag. HI_Media_Venc_RequestIDR passes every viewer request straight through with bInstant true. The stream is shared, so each join cuts the GOP short and puts an extra IDR in front of all viewers. I could try rate-limiting the requests, but any forced key frame still costs everyone. So I'm removing MI_VENC_RequestIdr, its header declaration and the bIdrPending field, and the picture path will just advance u32GopPos. HI_Media_Venc_RequestIDR stays because callers still use it. It ignores the channel and returns 0, with a comment on why.

The test changes to match. It records the sequence number of the last IDR before the request. It waits for at least a GOP's worth of further pictures and checks that the next IDR after that sequence falls exactly u32Gop later. That proves the request did not restart the GOP early.